The link direction and link type values (Inbound, Outbound, Mainline, Workzone, Ramp, None, and the rest) sit unscoped at global level. Short names like None clash easily with other headers and macros. They also say nothing about what they belong to. The project's code is moving into its own namespace with scoped enumerations, and the docks tests need to follow. They should compile and check the same behaviour against the scoped names.

Today this test file lives in a bare anonymous namespace and compares `link(n)->type()` and `direction()` against unqualified enumerators such as Workzone, Outbound and Inbound. Once LinkType and LinkDirection become scoped enums inside the project namespace, those bare names no longer resolve and the file stops compiling. My fix is to wrap the whole file, anonymous namespace included, in `namespace vantry`. That way names like LinkTableModel, Network and Link still resolve without a prefix. The enumerator comparisons then get qualified as `LinkType::Workzone` and `LinkDirection::Outbound`/`Inbound`.

I could add using-declarations for the enumerators instead. But qualifying them keeps the tests readable and matches the sibling test files, which make the same change. The model tests, serialization tests, dialog tests and clipboard tests all change alongside this one. Where an aggregate like LinkAttributes still holds plain `std::int32_t` fields, a `static_cast` is needed, but nothing in this file builds such a struct. The string-based setters, like `setColumnText` with "Outbound", stay as they are. The assertions themselves keep their meaning: the column edits still leave the undo depth three steps deeper with the last step named "Edit Link", and the no-op paste still leaves direction Outbound. So no new test is needed. The existing ones must simply keep passing under the scoped names.